A machine set up for XModem sending (Handshaking 4) cannot receive a program today. The send only shows a "Can't Send - XModem Sending Is Not Available In This Version" message and transmits nothing. XModem sending should actually work. It should show its progress over the main window and keep the window locked while the transfer runs. When the file comes from an edited window, the panel and the log should name that window's file, not a temporary copy. The caller also needs to learn how the send ended: sent, cancelled, no receiver, file error, or port failure.

Right now sendXmodem, sendBinary and sendBinaryTurbo all go through one local refuse helper. It builds a "Not Available In This Version" message and, when a file name is given, adds a line saying the file has not been sent. It shows this with msgBox and returns void. The dispatcher, sentByAnotherRoute, just reports true, so nothing tells it whether the program went out.

For XModem I want sendXmodem to return a SendOutcome and hand the real work to runXmodemSend from the XModem panels. The panel needs a parent widget and a lock callback. I'll take the main window from sendHost, use its centralWidget if it casts to a QMainWindow (otherwise nullptr), and route the lock to host.lockForTransfer. When fromWindow is set and the name contains ".tmp" (case-insensitive), the name shown to the user becomes host.activeWindowFile(). The temporary file is still the one that gets sent.

The mapping of XModem outcomes is Completed to Sent, Cancelled to Cancelled, NoPeer to TimedOut, FileError to NotSent, and anything else to PortFailed. I'm leaving the block routes out of this file now, since sendBinary and sendBinaryTurbo return outcomes from elsewhere, so the refuse helper and the msgBox include go away. sentByAnotherRoute has to take an outcome pointer. XBCC still refuses, so its outcome is NotSent. Tests should check that a panel send against a real receiver completes, that cancel and a missing receiver map correctly, and that the lock count comes back to zero afterwards.